Saved Word 97 documents lose their numbered and bulleted lists: the list definitions, list overrides and list names from the source never reach the output table stream, so paragraphs that referred to a list come back plain. Pictures also break when an entry in the drawing group's picture store is longer than the usual 44 bytes (for example because it carries a name); every picture after it gets its stream position written into the wrong place. Lists and pictures should survive a save. The FIB header fields should also be written the same way by both Word 97 writers, which currently set them separately and already disagree.

Today `writeTableStream` does everything in one long function. It writes the style sheet, pads to 318, and writes the footnote, annotation and section tables. It pads to 374 for the bin tables, then writes the piece table and the fixed run of kept tables. Last comes a list of later tables that get a position only when present. That list holds the text-box, saved-by, LVC, threading, LAD, RSID and the three extra tables. It has no `kPlfLst`, `kPlfLfo` or `kSttbListNames`, so list data is simply dropped. I add those three in FIB order: `kPlfLst` and `kPlfLfo` after `kSttbSavedBy`, and `kSttbListNames` after `kPlcfBteLvc`.

Adding them is not quite enough, because `writeTable` records the number of bytes written as the lcb. For the list definitions that is wrong. The level data follows the definitions in the stream, but the FIB's length counts only the definitions. So for `kPlfLst` I write all the bytes and store the table's own `lcb` rather than `written`. I keep this to that one offset instead of always using `t->lcb`. For the other tables the byte count is what the current output already relies on, and I don't want to change their lengths silently.

The picture patch in `WriteWordDocumentStream` computes the spot to patch as `fcDgg + h + 44*i + 60`. That assumes every store entry is exactly 44 bytes. An entry that carries a name is longer, and every entry after it is patched at the wrong offset. The reader in `CDoc8::ReadPictureStore` is being changed to walk the entries by their own lengths. Each record will then probably carry the offset of its delay position within the drawing group, and the writer just adds that to `fcDgg`. This keeps the layout knowledge in the reader, which has already parsed the store, and avoids re-deriving it here. With the index gone, the loop becomes a range-for. I still skip records with `h <= 0` or `blipLength <= 0`.

The header block (`wIdent`, `nFib`, the flags, `csw`, the magic words, `clw`, `lProduct*`, the `pnFbp*First` fields and `cbRgFcLcb`) is duplicated in the text writer. The copies have drifted: this one sets 0x6C to 0xFFFF, and the text writer sets 0xFFFFF. I move both onto one shared header routine that takes fcMin and fcMac. Once that happens, `setU16` has no callers and goes.

While touching the table stream, I split it into steps: style sheet and notes, bin tables, piece table, kept tables and later tables, with a shared `fcHere` member in place of the lambda. This makes the order obvious. The magic numbers become named constants: 318 for the notes start, 374 for the bin tables, and 2 for the CLX piece-table marker. The four note and section tables go in a loop. The kept-tables step still sets each next fc even when a table is absent, and `kCmds` still gets a position without being copied. The header needs the new member declarations.

Tests should round-trip a document with lists. They should check that `kPlfLst`'s lcb equals the source's definition length and not the bytes written, and that `kPlfLfo` and `kSttbListNames` are present and copied byte for byte. They should also check that a document without lists gets no fc for them. For pictures, build a store whose first entry is longer than 44 bytes and check that the second picture's position lands at its real delay field. Both writers should produce identical FIB header bytes for the same fcMin and fcMac. The existing table-stream layout tests should still pass, since the positions and order are unchanged.